Both the encryptor and the decryptor stages keep a precomputed shared key, but it only follows key changes made through the setter. If a caller writes the peer's public key in place, or a subclass writes the key or counter members directly, the next message still uses the old shared key or an out-of-step nonce, and the peer cannot open it. I want a writable public_key() accessor on both stages. Any key bytes changed between messages, by whatever route, should take effect at the next process() call. The nonce should always match the current counter.

Today process() in both stages advances the nonce with detail::next_counter_nonce(m_nonce, m_count++). That increments the previous nonce and assumes m_count moved by exactly one since the last call. The shared key is derived in precompute(), and nothing rederives it later unless a caller goes through the paths that call precompute. The header says members may be written directly. When that happens, or when the public key is edited through a reference, m_shared_key is stale and nothing notices. The same goes for a counter that jumps: the incremented nonce no longer matches it.

A write through a returned reference cannot be intercepted, so a dirty flag set by setters does not help. Rederiving the shared key on every message would work, but it costs a key exchange per message. Instead, precompute() will record the public and secret key bytes it used in a 64-byte m_shared_key_source. refresh_shared_key() will compare the current keys against that copy and call precompute() only on a mismatch. That costs two memcmps per message. The copy holds secret key material, so the destructor wipes it alongside m_shared_key and m_secret_key.

For the nonce, I'll track m_nonce_next, the counter value that one increment of m_nonce stands for. advance_nonce(k) increments only when k is nonzero and equals m_nonce_next. Otherwise it formats the nonce afresh with xs::nonce(m_nonce, k), so counter zero, or any counter written out of sequence, gets a correct nonce. It then sets m_nonce_next to k + 1.

In process(), the refresh has to run before the m_shared_key_valid check, so a degenerate key written in place turns into a failure instead of sealing with an old key. The Decryptor gets identical treatment, and the header gains the non-const public_key() overload and the two new members. I should check that clone() and any copying carry m_shared_key_source and m_nonce_next, which is probably true through the copy constructor. The test builds two stages with unrelated key pairs and confirms that a message does not open. It then memcpys each peer's public key through the writable accessor and expects the next message to round-trip. That pins down both the in-place key pickup and a nonce that stays in step across the failed first message.